Clicking on a cell's drawing and editing it do not read the lines the way the user drew them. A count point placed in the middle of a run should split that run, so a click selects only the stroke that was actually drawn. A highlight is treated as an annotation. As a result, its outline and vertices do not show while the object is edited, and a click cannot pick, move or delete its vertices one by one. I want selection and the edit outline to see the drawing as strokes, with a highlight acting as a closed path. The measuring and painting results must stay as they are.

The figure reader already knows three ways to read a line list: Painting, Area and Lengths. Each is named by a small set of rules for count points, shapes and comments. None of them fits a click or the edit outline. For a count point inside an open part, readLine chooses between two things. It extends the path when the rule is Vertices, and otherwise it puts a Count figure while the part goes on around it. Highlight lines go down the annotation branch. DrawEditObject makes its own pass over the edit list. It skips every annotation action, so a highlight's points never reach the outline and never get point marks. It also draws straight through count points as if they were vertices.

A separate loop for hit testing would be a new place for the readers to disagree. The header's own note says the disagreements belong in one place. So I would rather add a fourth reading, Selection, as a rule set. TPointsInPart gets a third value, EndsRun: the open path ends as Broken, then the count point is put as its own figure. This applies to negative count points as well, since both are taken in between strokes. A new THighlightLines rule decides whether a highlight stays an Annotation, which remains the default for painting and measuring, or becomes a Path. Selection also uses CutsPart for comments and EndsPart for shapes, because a comment or a shape ends what was drawn as one stroke. I list the highlight difference as a fourth disagreement in the header's comment.

Reading highlights as paths runs before the annotation check in readLine, and it only applies under the Path rule. The edge cases need care. A highlight start while a run is open ends that run as NextPart. A highlight line or end with no open path starts a path of its own rather than being dropped. The end line closes the path, and any open annotation or curve is ended first. Only the start, line and end actions count. A highlight circle by centre after a highlight must stay an annotation figure.

A click needs the figure that holds a given line. FigureAt runs the reader and returns the first figure that contains the line. Figures come out in the order they end, so an item inside a path comes before the path, and the first match is the innermost one. For a line out of range it returns a figure with Last below First, so callers can test for that. DrawEditObject becomes a ForEachFigure pass under Selection. It skips Annotation figures and collects both the screen points, with the arc handling kept, and the vertex indices for the marks. The click side decides which actions select their whole figure. Count points, comments and curve points select only themselves. The callers of the hit test still need a look to make sure they go through FigureAt.

The tests should pin down what Selection produces. Window-written area parts should come out closed. Count points standing alone are single figures. A run with a count point or a negative count point inside should split into two runs around it, the first ending Broken. A highlight should come out closed on its own, and one begun inside a run should end that run as NextPart. A comment should cut a run. A comment or a circle by centre after a highlight should stay an annotation. A FigureAt test should show the innermost figure under Painting, the shorter stroke under Selection, and the empty result outside the list.